While the main window is hidden in the notification area, the status-bar clock still wakes every 550 ms to update a panel nobody can see. An idle tray program should stay idle. It should still notice when the notification area goes away, and show the correct time the moment the window reappears.

Right now clockTimer_ runs at a fixed 550 ms whatever the window's state. tickClock updates the time panel, and it also checks whether the tray has vanished while the window is hidden, in which case it calls showMinimized and noteNoTray. So the timer can't just stop while hidden, or that check is lost. The fix is for tickClock to pick its own period each tick: a slower period while isHidden(), 550 ms otherwise. It only calls setInterval when the value actually changes, so the timer isn't restarted needlessly. Because the period is slow while hidden, a window that comes back could show a stale time for up to one long period. Overriding showEvent to call tickClock straight away fixes both the time and the period.

The tests need to find the timer by its object name, so I'll make clockTimer_ a child of the window. As a member it is still destroyed, and so unlinked, before QObject deletes its children, so this causes no double delete. The clock test should pin down three things: the 550 ms interval while visible, the hidden period after HideToTray, and the correct text plus 550 ms right after ShowFromTray. The test for the notification area going away needs a longer wait to cover the slower hidden period.